The master cards for customers, suppliers and agents currently refuse to save when the VAT number or fiscal code fails its check. Pressing OK keeps the card open and repeats the warning, so a record whose number is right but which the check rejects cannot be entered at all. The check also rejects valid Italian VAT numbers issued under office codes 888 and 999. The check should stay advisory: warn once while typing, then let OK save exactly what was typed. VAT numbers from offices 888 and 999 should be accepted without a warning.

Today a failed tax-number check blocks the card. On the customer card, typing "01234560158" into PIVA raises "Partita Iva non corretta." Clicking BitBtn1 then raises the same warning a second time and leaves the card visible, and nothing reaches CLI00. The agent card behaves the same way with "Codice Fiscale non corretto." The user's only way forward is to change the number, even when the check is the thing that is wrong.

I see two causes. The first is that validation is wired into the OK path as a gate, on top of the warning already given when the field is edited. The second is that the VAT office-code rule is too narrow. In TaxNumberChecks, "01234567897" is rejected for office code 789, and that is right. But numbers assigned under office 888 or 999 are probably rejected too, even though they are legitimate. The check exists to catch typing mistakes, not to stand in for the tax office, so it cannot be final.

There are two ways to fix this. I could keep the refusal and widen the check until it never misfires. Or I could make the check advisory. Even a widened check can go stale, so I am making it advisory. The warning given on leaving the field stays exactly as it is. The OK handler stops re-running the check and just saves. I am not adding a confirmation prompt on OK, because the user has already been warned once, and asking again would just be the same refusal in softer form. Separately, I am adding 888 and 999 to the office codes the VAT check accepts. The check keeps rejecting codes outside its allowed range, such as 789, and it still accepts foreign-prefixed numbers like "DE123456789".

Some edge cases need care. An empty PIVA must still produce no warning. The field must still be stored as typed, including the uppercasing the cards already apply to names. Removing the check from OK must not suppress the field-level warning, and the OK click must not add a second one. I also need to look at every card that shares this save path, at least the agent card and the customer/supplier card, so that none of them still refuses.

The tests should pin down three things. On the customer card, a wrong VAT number gives exactly one warning, OK closes the card, and CLI00 then holds "01234560158" together with the chosen payment term P45. On the agent card, "01234569992" produces no warning, a wrong fiscal code produces exactly one, and the row in Agenti reads "LUCA NERI|01234569992|RSSMRA85T10A562T|7.5". TaxNumberChecks gains an office-888 case that is accepted, while the office-789 case stays rejected.